The check command's help text calls its first list of codes "problems" and gives no hint that warnings can ever fail a run. The wording should call those codes faults, set the warnings list apart, and say that warnings count as faults only under --strict. Users can then tell which findings fail the check.

The help text in kCheckHelp lists two sets of codes. The first is headed "The problems' codes:" and covers broken-link, the sitemap-stale-entry, sitemap-missing-page and sitemap-duplicate codes, and others. The second, headed "The warnings' codes:", follows straight after with no blank line and covers no-charset, unlinked-page and more. "Problems" is a vague word next to "warnings", and nothing in the text says that --strict turns warnings into faults. I want the first heading to read "The faults' codes:" and the second to read "The warnings' codes (faults only with --strict):", with a blank line before it so the two groups read apart.

This is only a wording change inside the string literals. I am not touching the value 14 or the code descriptions. Elsewhere in the help or the docs the word "problem" probably still appears and should match, and --strict needs to exist with that name, so I still need to check both. If a test snapshots the help output, it must be updated to the new headings and the extra blank line.